The same loop for writing a buffer to a file descriptor is copied in three places: zip extraction, HTTP asset download and Deflate64 inflation. Each copy retries on EINTR and short writes. Three copies can drift apart, so there should be one shared helper that all three call, with the same behaviour as today.

Today the zip unpacker has a file-local write_all. The download sink in write_stream_to_file and the inflate callback in inflate64_entry_to_fd each carry their own copy of the same loop. The loop calls ::write until every byte is written, restarts when errno is EINTR, and returns Error(system_error_text(errno)) on any other failure. I am moving this into the shared support file next to TempFolder and sha256_file_hex, under the name write_all_fd, and declaring it in the header with a short comment. I pick that name so it does not clash with anything else called write_all. The file needs <unistd.h> for ::write and ssize_t.

The three callers then change. The unpacker drops its local copy and includes the header. The download lambda becomes a single call. The inflate callback has to reinterpret_cast its unsigned char pointer to const char*. It still updates the CRC before the write, so that order stays as it is now. Zero-size writes still return success right away. A test should pin down full delivery of a large buffer through a pipe, and an error result carrying the system text when the descriptor is closed.